The installer class carries two jobs at once. It finds and reads the setup package, which may be appended to the program file, sit in Setup.dat beside it, or live in a resource. It also does the low-level installing: extracting files and folders, keeping the uninstall log, and writing the uninstaller. Because the two are mixed, the package reading cannot be reused or tested without the whole installer and its journal. I want the package access separated out into its own unit. Every existing caller of the installer must keep working exactly as it does today.

Today TInstaller owns FResourceName, FProgramPath, FInfo and the FDeepest map of longest paths per top-level folder. Its constructor stores the two strings and calls ReadPackageHeader, which walks every header once with a TTreeSurvey visitor. That walk measures deepest paths and rejects bad names or sizes early. OpenPackageStream picks the package source. With a resource name, it loads a RCDATA resource, using LoadLibraryExA as a datafile when the path is not the running module, and wraps it in a TResourceStream that keeps the module alive. Otherwise it reads the offset word at PackageFormat::SetupDataOffsetWord. It uses the offset when it is positive and falls back to Setup.dat in the program folder. ExtractFileToMemory, DeepestPath and GetFolderSize also live here, next to the journal, the extractor and the uninstall registration.

None of that locating and header reading depends on the journal or on anything being written to disk. It is a read-only view of the package. So I am moving it into a TSetupPackage class of its own. It will take the resource name and program path and validate the package in its constructor, just as the installer's constructor does now. It will expose Open, Info, ResourceName, ProgramPath, ExtractFileToMemory, DeepestPath and FolderSize.

TInstaller then holds one FPackage member, built in the initializer list from the moved strings. Its public methods become inline forwarders with unchanged signatures, so callers need no edits. I considered making callers reach the package directly. I am keeping the facade instead, because that keeps this change mechanical. Moving the callers can come later if it is worth it.

ExtractFolder is the one piece I keep in TInstaller. It records every created file and folder in the journal and the earlier-install sets. It only needs a stream from FPackage.Open(). The same goes for StartInflatingAhead and the TExtractor: they work on a stream handed to them, not on the package source.

A few details need care in the move. TResourceStream, SamePath and OpenResourceStream move out of the installer's anonymous namespace, along with the FolderRule include, which probably only served the survey. TFileSink and ClearedAttributes stay with the installer.

Construction order matters. The journal's OnNote hook is set in the constructor body after FPackage is built, so a header error now throws before the hook is set, whereas today ReadPackageHeader runs after it. GetFolderSize, which counts in 64 bits, keeps its non-const signature as a forwarder. DeepestPath still reads from data gathered at construction. The resource path still needs the module handle to stay alive for the stream's lifetime.

Tests should pin down all three package sources: resource, appended with a positive offset, and Setup.dat when the offset is zero or negative. Each should produce a stream positioned at the header. They should also check that a package with an invalid name or size fails at construction. DeepestPath should return 0 for a folder holding no file, and its matching on folder name should stay case-insensitive across A to Z. FolderSize should be right for totals beyond 2 GiB. ExtractFileToMemory should return null for a missing name and a stream at position 0 otherwise. All of this should now be testable on TSetupPackage alone, without building an installer.